When a touch object is recycled for a new finger, its press position is overwritten as soon as the touch begins, before any update reads that press. Code that reads the press position in between sees the new finger's start instead of the earlier finger's press. The press position should change only at the update that reads the press. A finger lifted before any such update must still swipe from where it began.

Right now handleTouchBegin in the touch manager recycles a FlxTouch, marks it JUST_PRESSED, and then writes screenX/screenY straight into _justPressedPosition along with the current ticks. That was done so a tap that begins and ends between two steps swipes from its own start and not from an earlier finger's press. The cost is that the press position moves at the event, not at the update. FlxTouch::update sets it again when it reads JUST_PRESSED, so writing it at the event is redundant for normal presses, and it changes the position early for anything that reads it in between.

I'll keep the start aside on the touch instead: a pending flag plus x, y and ticks, saved in handleTouchBegin. The JUST_PRESSED branch in update clears the flag, because it takes the real press itself. The JUST_RELEASED branch, if the flag is still set, copies the saved values into _justPressedPosition and _justPressedTimeInTicks before pushing the FlxSwipe. Both the position and the time have to be saved, or a between-steps tap would report the wrong duration. The recycle test should check two things. Right after TOUCH_BEGIN the old position (10, 20) is still there. After one update it becomes (1, 1). The existing between-steps tap test still covers the swipe start.